Converting an image to PNG currently goes through the shared pixel canvas. It changes which image is selected, and it needs a mutable store. That makes PNG export unusable from anything that only reads the store, such as exporting several textures at once in the background.

The picture a PNG gets should come from decoding the texture itself, exactly as a selection would show it. Producing it should leave the store and the current selection untouched.

Today `TextureImage` takes a mutable `ImageStore`, selects image `index` (changing the canvas and `currentImage`), and then calls `CanvasImage`. `CanvasImage` requires `store.currentImage == index` and otherwise throws `Error(Usage)`. It re-decodes a plain rectangle with W != H in rows of W texels through `texture::TrueSizeRows`, because the canvas holds such an image as an H x H square. The selection side is moving to `texture::DecodeEntry`, which returns a `DecodedTexture` without touching the canvas. That makes the canvas detour and the `TrueSizeRows` special case unnecessary here.

I'll make `TextureImage` take a `const ImageStore&` and decode with `DecodeEntry`. I'll replace `CanvasImage` with `PngPicture`, which stretches the decoded texture's true-size picture to full channel range. Keeping the "size checked before anything is decoded" order still matters, so `RequirePngSize` runs first and out-of-range sides throw before decoding. The `TextureImageNotes` palette notice presumably now comes from the decoded texture's palette use; I'll check that.

Callers that relied on the canvas having been selected afterwards need a look. Tests should pin non-square rectangles producing W x H pictures and `currentImage` staying unchanged after export.